The object-difference tables list property names as plain strings, class by class. A misspelt or stale name matches no published property, so that value is silently missing from every prepared page. Nothing catches this today. A check should fail loudly and name each bad entry.

Each differences table names the properties of one class as literal strings. Examples are fontFields for TFont, viewFields for TfrxMemoView and frameFields. At diff time each name is probably resolved to a published property and compared through diffValue and differs. If a name resolves to nothing, that field likely just contributes no attribute. Nothing errors, and the per-class diff tests only cover a few fields, so a typo such as "Typ" against a renamed property would go unnoticed.

Checking this at compile time isn't practical because the names are strings. A runtime lookup error during diffing would cost time on every object. A unit test is cheaper. It walks rudDiffTables(), which yields each class's metaobject paired with its field span, and calls rudFindProp(cls, name) for every entry. Every miss is collected as "ClassName.Field" so one run reports all of them. The test then asserts the list is empty. This relies on rudDiffTables exposing every table, which still needs a look to confirm none are left out.